The candidate search can already be timed on a whole loft held as one raster, but there is no way to time it on a loft held in tiles. A scan is searched tile by tile, with each tile's margin copied out first, and split into bands of tile rows across threads. Copying the patch out of the tiles may well cost a noticeable share of the search, and right now nobody can tell. I want a benchmark that runs this tiled search on the same loft, on one and on several threads. It should report throughput and the number of candidates, so that it can be compared with the whole-loft search and used to judge changes to patch copying.

The existing BM_CandidateSearch times the parser on the loft from SearchLoft(), which keeps its I and Z words in whole scan-line rasters. The real path for a scan is different. TQsScanLoftMarkParserByTiles::SetTile assembles a patch for each tile, one tile wide plus cMargin on every side. It fills FI and FZ cell by cell from the tile store and handles the column wrap at the seam, then sets the range to the tile's cells for FoundMarks. That per-cell assembly is probably the expensive part, and nothing measures it. I plan to add a row-copy fast path to the tile store and to SetTile, so I need a number to compare before and after.

To keep the result comparable, I build the tiles from the same loft rather than making a new scene. I call TQsLoftTiles::Create with the loft's width, height, scale, file accuracy and scanner position, plus a large final limit of 1 << 32. Then I write every cell whose I word is non-zero, taking I and Z from the loft's scan lines. Cells left unwritten read back as 0 anyway, so the tiles hold the same data as the loft. The tiles are a function-local static built once, so the conversion stays out of the timed loop.

Inside the loop I start one thread per argument. Each thread has its own parser, because SetTile keeps patch state in the parser. All threads share the same read-only tiles, passed as both rasters to SetLoft with 1 as the last argument; I still need to check what that argument means. Each thread takes its band from TQsMarkFounder::Band over TilesX by TilesY. It walks the tiles in that band, skipping any tile where SetTile returns false, and adds Candidates().size() to its own slot, so the threads do not contend. I register the benchmark with 1 and 4 threads, in milliseconds of real time.

I report cells per second over width times height as an iteration-invariant rate, plus the total candidate count. The count is not just a statistic. After the faster copy lands, the count for each thread setting should match what the per-cell path gives, or the fast path has changed the results. That matters most at the seam and at the loft edges, where rows off the loft must read as zeros.